In the forty-two-day view, the tide curve folded into six week strips is not kept inside its strip. An unusually high or low tide can draw over the neighbouring week or the labels. Each week's segment of the curve should be confined to its own strip.

The view draws the curve as one continuous run of lines across six week strips, 336 samples per strip, each strip 56 units tall. A line that ends at sample k belongs to strip (k − 1) / 336. Nothing bounds a line vertically, so an extreme height can cross into the strip above or below. The recorder now captures clip boxes; its faults enforce the rule that only one is held at a time, and its Balanced check that every one is released. So I select a clip box per strip while drawing that week's lines, release it before the next week, and release the last one at the end. A single clip over the whole plot would not stop one week bleeding into the next.

The strip test already checks continuity and heights. I'll extend it so every line asserts clipHeld, with top 26 + 56·strip, bottom 82 + 56·strip, left 30 and right 590. The recorder's Balanced check should also fail if a clip box is left held. The header comment should mention the clipping.